The mail code's RFC 2231 parameter encoding and the FTP path encoding each carry their own copy of the same percent-encoding loop and hex table. I want a single shared byte-string helper both can use, so the two outputs cannot drift apart.

Today `PercentEncoded` keeps bytes accepted by `IsAttributeChar`, and `PercentEncodePath` keeps bytes that pass `IsUnreserved` or are '/'. Every other byte becomes '%' and two upper-case hex digits from a local `kHex` table, with the byte cast to unsigned first so high bytes index correctly. Only the keep test differs. The ascii header already holds byte-level helpers that leave 0x80–0xFF alone, so the shared function belongs there, and its header comment needs to say so. It also needs `<string>`.

I take the keep test as a plain `bool (*)(char)` rather than a template or `std::function`. That lets the body live in the source file, not the header. `IsAttributeChar` can be passed directly, and the path caller's captureless lambda converts to the pointer. The definition still has to be written and built in with the rest of the ascii code.

Tests should check that:
- hex digits are upper-case;
- a byte such as 0xFF encodes as %FF, not a negative-index result;
- kept bytes, including '/' for paths, pass through unchanged;
- empty input gives an empty string.